The motion fuzz harness steps a motion tree through many frames with odd step sizes, but it never looks at what a step produces for drawing. The draw list is not read, it is never handed to a render manager or flushed, shapes are never hit-tested, and the camera state is never read. Bugs in the draw-record, mesh-grid, mask, group and camera code can therefore slip through unexercised. The harness should, after every step, walk the produced draw records in full and pass them to a render manager. It should also hit-test shapes and read the camera, so that those paths get fuzzed as well.

Right now stepMotion advances the player, then reads the time, the playing flag and each layer's coordinates, matrix and colour into the float sink. Nothing after StepFrame gets touched. The player now runs per-type passes inside StepFrame, builds a draw list of DrawFrameInfo records, and exposes Draw, HitTestShapes, IsModified and the camera getters. A fuzzer that never calls these leaves the largest and most fragile new surface unexercised: mesh grids, clip rects, masks and nested groups.

I want a small render-manager subclass inside the harness whose OnRender goes through every record in mDrawList. For each record it folds depth, sortKey, the low bit of the first colour and left into the sink. If the record has a clipRect, it reads that too. If it has a mesh, it reads every point. If it has a mask, it reads the mask's depth. It then recurses into children so that groups get read. I cap the recursion at depth 2. A fuzzed tree can nest deeply, and I don't want the harness itself to overflow the stack on input that is legal. Reading through the records touches every pointer down to that depth, which lets the sanitizer catch dangling or uninitialised records. The one structural invariant I check is that a non-empty mesh has (tw + 1) × (th + 1) points. If it doesn't, I trap, because a grid that doesn't match its declared size means a later renderer would index out of bounds. An empty points vector is still allowed.

After each step I construct a fresh manager and call top.Draw on it. I also call Draw(nullptr), which should fall back to the player's own render manager and do nothing when there is none. Then I flush on even steps and discard on odd ones, so both endings of a frame are covered. I call HitTestShapes at a fixed point, switching allPlayers on every third step. Finally I read IsModified and the camera offset, fov and active flag. Building the manager per step, rather than reusing one, keeps each frame independent and also covers construction and destruction.

The header comment needs to describe the new per-step work, and the include for the render-manager header has to be added. The code depends on the DrawFrameInfo field names, mesh->tw and th, and mDrawList being accessible to a subclass, so those are worth checking against the actual types. All the values go into sink so the compiler cannot optimise the reads away.